The .npy reader doesn't agree with numpy about which files are valid. It reads files that numpy refuses: format versions other than 1.0, 2.0 and 3.0 (major 0, a minor 7), text or a stray brace after the header dictionary, a vertical tab as white space, and shapes with three dimensions or a float dimension. It also refuses headers numpy reads fine, such as entries written without blanks or split across lines. We want numpy's decision to be the rule, so a file loads here exactly when numpy loads it as that matrix.

Today read_npy_header checks only the six magic bytes. Any major version other than 1 gets a u32 length after a 12-byte prefix, so a major-0 or major-9 file is read. The minor byte is never looked at, which is why the minor-7 file loads. For the header text, is_blank counts the vertical tab as a blank, so npy_header_dict skips it. What follows the closing brace probably isn't checked at all. The shape and fortran_order values seem to be matched against numpy's own spacing: a header with 'fortran_order':False and no space is currently refused with the order message. So the reader is too lenient on the prefix and too strict on the literal. Both come from guessing at numpy's writer instead of following what numpy's loader accepts.

The fix follows numpy's rules. The version must be 1.0, 2.0 or 3.0, with a zero minor byte; anything else is "not a .npy file", even before the length is read. The header must be one Python dict literal. Tokens may be separated by space, tab, newline, carriage return or form feed, but not a vertical tab, which Python doesn't accept there. After the closing brace only those blanks may follow, so text, a second brace, a NUL or a vertical tab leaves no dictionary. The missing descr then surfaces as the dtype message. The shape must be a tuple of exactly two decimal integers. Blanks may sit anywhere between tokens, including between a sign and its digits, and one trailing comma is allowed. Three dimensions, a float, or two commas in a row give the square-shape message.

I could special-case the spacings numpy's writer produces, but hand-written headers have no fixed form. A small reader for the shape tuple, built on skip_blanks, is simpler. I read the sign and digits the way strtoul does, so a negative dimension wraps around and the existing size check still rejects it. That means "(-1, - 1)" with a blank after the minus must still reach that check. So must a dimension of minus 2^64, which as the strtoul-style read probably wraps to 2^64-1. Neither may slip through as a small size.

One existing test changes meaning. The exact-length header was padded with NUL bytes, which now end the literal. Those bytes become spaces, so the test still reaches the size mismatch it is meant to check.

The tests treat numpy itself as the oracle. A helper writes each hand-made header over 4 x 4 float32 data and asserts that numpy loads it as that matrix exactly when its name starts with ok_. The major0 file moves from the accepted list to the refused one, along with major4, major9, v3_minor1 and minor7. Three accepted cases cover tight, loose and multi-line headers across all three versions, and their data offsets must match the 10- or 12-byte prefix plus the header length. At the dictionary level, tests should confirm that entries keep their inner blanks and that every trailing-junk form yields empty entries, including an embedded NUL.

The integer-matrix reader shares this header code, so it needs the same coverage. Hand-spaced int64 headers should read as residues, and refused versions, trailing text and third dimensions should fail there too, again checked against numpy first.